The chart page's keyboard commands act on the chart shown, but each handles "not possible right now" its own way. Stepping back or forward by an hour is wired separately, saving a case prints its own message, and some commands probably just do nothing when no chart is drawn or the chart page is not in front. The shown chart's moment and method are also kept apart from the calendar mode. Every chart command should be available exactly when it can act. When it cannot, its keys should leave a short status-bar note saying why, and a saved case should record the calendar mode of the chart it came from.

Right now MainWindow holds the chart on the chart page as an optional ShownChart with just a moment and a method. The calendar mode is a separate member, calendarMode_, seeded from settings. drawChart(moment, method) fills that in. The previous and next hour steps are two loose QShortcuts, previousKey_ and nextKey_. saveAsCase checks shown_ itself and writes its own status message. It builds the case draft from shown_ plus the window-wide calendarMode_. So a case saved after the mode was changed could carry a mode the chart was never drawn in. Each new chart command would need its own copy of the "is there a chart, is it in front" check.

The cause is that no single object describes the chart shown. Its request, the moment, method and calendar mode together, is scattered across the window. I am moving that into a ChartSession owned by the window, created in the constructor from settings::calendarMode(). The window keeps a pointer, session_, and exposes it through session(). calendarMode() stops being an inline read of a member and asks the session. saveAsCase then reads moment, method and calendarMode from session_->request(), so the draft matches what was drawn. drawChart becomes presentChart(chart, request), taking the full ChartRequest. followCalendarMode reacts when the mode changes.

For the commands I considered keeping one QShortcut per key plus a guard in each slot. But then the keys cannot tell the user why nothing happened without the slot doing it by hand. Instead, each ChartCommand gets a CommandKeys entry in a fixed array sized by ChartCommands. It holds a run action that is enabled only while the command can act, a refuse action bound to the same keys while it cannot, and the refusal text. updateChartCommands recomputes all of them from refusalOf, and refused(command) lets a slot bail out with the message shown. attachChartKeys(window) should let other windows carry the same keys. The tab-page numbers and StatusMessageTime (4000 ms) move into the class because the member functions now need them. The QShortcut forward declaration goes, since nothing in the class uses it any more.

Edge cases I need to handle: no chart drawn yet, and a chart drawn while the chart page is not in front (chartPageInFront). Stepping gets its own stepRefusal(hours), because a step can fail even with a chart present, probably when the stepped moment is out of range. The save refusal used to stay for 5000 ms and will now follow the shared StatusMessageTime. That shorter time is a deliberate change I should keep in mind. copyFromDetail and turnDetailPage also become chart commands, so they need refusals too.

Elsewhere, the case menu code switches to refused(ChartCommand::SaveCase) and the session's request. The constructor creates the session. Object names move to a shared names table, and the button and text helpers take those names. Every place that read calendarMode_ or shown_ still needs a look, as does wherever the chart page's mode selector writes the mode, so that it goes through the session and followCalendarMode.

Tests should pin down several things. With no chart drawn, the save key leaves the refusal in the status bar and opens no form. The hour-step keys refuse while another tab is in front and work once the chart page is shown. A case saved after drawing carries the drawn chart's calendar mode. Run actions are disabled exactly while a refusal text exists. The test fixture already draws by method through methodButtonName and finds widgets through names::, so these checks can use the same helpers.